Safety copies taken before a transfer cannot always be opened again. The program names each copy "Safety copy of" plus the mixer's name and stores the mixer's own name on the device. When that name is long, has accents or emoji, or holds characters such as & < > / \ " %, the project reader rejects the file, so the copy the user relied on is useless. Copies should always open, whatever the mixer calls itself. Also, pruning old copies must never delete the copy that was just written.

The project reader checks every header field against a length limit and a plain-text rule: title 30, author 20, dealer 30, comment 200, and no " \ % & / < >. A device name must be non-empty, at most 30 characters, printable ASCII and free of those same characters. These rules live only in the reader's anonymous namespace as isReserved, isPlainText and isDeviceName, plus bare numbers in the field table and in readDevice. The safety-copy writer knows none of this. It builds its title by prefixing the mixer name, which alone can exceed 30, and it copies the mixer name into the device unchanged. The reader then refuses its own program's output.

I could relax the reader, but other projects rely on those limits, and the file format should stay strict. Copying the rules into the writer would let the two sides drift apart again. So I'm moving the predicates and the limits into one shared QovTextRules unit. The reader keeps calling isPlainText and isDeviceName, now pulled in with using declarations, and it takes its lengths from named constants. Those constants must keep the same values as today, 30, 20, 30, 200 and 30 for the device name, so reading behaviour does not change. The same unit gets fitting helpers that the writer uses to cut the title and clean up the device name before saving.

The fitting has awkward edges. A cut must not split a surrogate pair, so an emoji at the cut point is dropped whole. Reserved characters are removed from the title, while in the name any character that is not allowed becomes an underscore. Whitespace left at the cut is trimmed. A name made only of placeholders, such as a fully Japanese name, falls back to the model name. The device name must still pass isDeviceName after fitting. A separate fix makes prune spare the just-written path, keeping one fewer of the older copies.

Tests should write a copy for several mixer names and read each one back through the reader: 16 and 30 characters, accents, an emoji at the cut, reserved characters, and a name with nothing usable left. Each test should check the stored device name and the title. Another test should check that pruning never removes the newest copy.